The main form's widgets and menu actions still carry opaque designer names such as Button29, Panel3, Button1, bmpmode and wmfmode. Code that wires up the output-format toggle is hard to read and to check. Give the form's members descriptive names so the wiring explains itself.

In the output-format wiring, the BMP and WMF menu actions call setFormat with ClipMode::BMP or ClipMode::WMF. Button29 toggles the format and then sets focus to Button1. A double-click on Panel3 also toggles the format. Nothing here says what those widgets are: Button29 is the BMP/WMF push button in the tool row, Panel3 is the label showing the current format, and Button1 is the transfer button. The form struct is being renamed to outputFormatButton, outputFormatPanel and transferButton, and the menu items to bitmapFormatItem and metafileFormatItem. This file has to follow those renames.

This is a pure rename. The connections, the focus move and the double-click handler stay the same. The object names passed to pushButton and panelLabel stay "Button29" and "Panel3", so anything that looks widgets up by objectName should still work, but that still needs a look. The transfer wiring and the constructor need the same renames. A test should confirm that clicking the format button toggles the format and leaves focus on the transfer button, and that double-clicking the panel also toggles it.